The shape check on the model that runs before every gradient step and every predicted spectrum walks every level and every row of both the real and imaginary parts on a single thread. With many levels on a large grid, that means tens of thousands of row sizes scattered through memory, and the check becomes a noticeable serial stall in front of otherwise parallel work. The check should use the worker count the caller already has. It must give exactly the same yes/no answer, and callers that pass no worker count should behave as they do now.

Today model_has_half_shape first compares the level counts of re and im. It then loops over every level, checks that both parts have `rows` rows, and checks that each row holds `half` values, returning false at the first mismatch. gradient_steps and predicted_spectrum both call it with a thread_count already in hand, but the check runs serially. A hundred levels of a 256 × 256 grid hold 50 000 row vectors whose sizes sit in separate heap blocks. So this is pointer-chasing across memory while every other worker waits.

I'll give the function a trailing thread_count that defaults to 1 in the header, so other callers keep compiling and behaving as before. The levels get split with run_split. The split runs after the level-count comparison, because that comparison guards the indexing into im. Each range keeps a local level_fits flag for each of its levels and writes false into a shared std::atomic<bool> when a level fails. A single flag is enough because the result is just an AND across levels, and the order in which workers find mismatches does not matter. Relaxed loads in the loop condition let other workers stop early once anyone has found a failure. This is only a shortcut, not something correctness relies on, since any level that fails still stores false. I split by level rather than by row because a level's rows belong together, and splitting rows would make every worker check the level's row count again. The StageParts work-sharing from this round is not worth it here: this is a single pass with no per-worker cache to keep.

Edge cases: zero levels means run_split gets zero items, and the answer should stay true, so the atomic has to start true. Probably run_split handles a count of zero by doing nothing, but I should confirm that. A level with the wrong row count must not touch its rows, and checking level_fits before the row loop runs handles that.

The two call sites in gradient_steps and predicted_spectrum just pass thread_count through. A test should build models that are correct, that have one short row in some middle level, that have a wrong row count at the last level, and that have mismatched level counts. It should check that the answer is the same for one thread and for several.